The shared argument-conversion layer behind the extension's fast-call entry points can turn a Python value into text, a status code, a double, an unsigned 64-bit count or an optional double, but it has no way to accept a sequence of numbers or a plain yes/no flag. Upcoming entry points need both. A list, tuple, generator or any other iterable of numbers should be accepted, and a flag should follow Python's own truthiness. When conversion fails, the TypeError should name the offending argument, as the existing conversions already do.

Today each conversion in this file takes the bound slot, the parameter name and an output reference, and returns false with a Python error set on failure. `prefix_type_error` rewrites a pending error into "argument '<name>': <original text>" and carries over the original's cause. The entry points bind arguments through `bind` and then call these helpers one by one. There is nothing for a collection of numbers or for a boolean, so a new entry point would have to open-code iteration and error prefixing itself. I would rather keep that logic in one place.

For the numeric list I want to accept any iterable, not just lists. So I get an iterator with `PyObject_GetIter` and route a failure through `prefix_type_error` with the parameter name. Then I walk it with `PyIter_Next` and convert each item with the existing `to_double`, so the rules for a single number and for each element stay identical and errors carry the same argument name. Going through `PySequence_Fast` would also accept any iterable, but it first copies anything other than a list or tuple into a list, and indexing would add nothing here. The output vector is cleared up front. When `PyIter_Next` returns null, I return `!PyErr_Occurred()`, so an iterator that raises partway is reported as a failure and a plain end of iteration is not. On failure the vector may hold a partial result, and callers must not use it. A str is iterable, so its items reach `to_double` one by one, and I expect them to be rejected there. I still need to check what `to_double` does with them.

For the flag I simply ask `PyObject_IsTrue`, so the result matches `bool(value)`. A negative return means `__bool__` or `__len__` raised, and I let that error propagate untouched rather than prefixing it, since it is the object's own failure and not a type mismatch. This helper takes no parameter name for that reason.

Both helpers need declarations in the arguments header, along with the `<vector>` include. `as_cfunction` and `FASTCALL` also move into the shared surface header next to the new module-building helpers, so other modules can reuse them. While I'm here, the touched signatures and calls get reflowed to the wider line width. Tests should cover a list, a tuple, a generator and an empty iterable. They should also cover a non-iterable, where the message must start with "argument '<name>':", a non-numeric element, and a generator that raises midway. For the flag, they should check ordinary truthy and falsy values and an object whose `__bool__` raises.